The include blocks in the CD player window sources are out of order: project headers under "program/", "platform/" and "windows/" are interleaved rather than sorted. Some multi-line initializer-list loops are also wrapped by hand, not the way the formatter would wrap them. Bring these files into line with the project's formatting style so that a formatter run produces no churn and future diffs show only real changes.

In this file the quoted includes open with "program/program_state.h", "platform/timer.h" and the other out-of-place headers. Only after them come the alphabetically ordered "platform/help_viewer.h", "platform/platform_services.h" and "platform/shell.h". In ReturnFrom, the loop that disables controls when state.DiscFingerprint differs from oldFingerprint has its std::initializer_list aligned against the open brace. The sibling CD sources and the viewer file have the same two problems. The header of TForm1 also has hand-aligned trailing comments. A plain formatter pass probably explains all of it, so I'll do that and not hand-tune each spot.

I'll sort the quoted includes into one alphabetical block, platform, then program, then windows. The Qt system includes stay in their own group. For the long range-for, I'll break after the colon and let the list wrap at the column limit. The control list and its order stay exactly as they are. That matters because the set of disabled controls must not change. The reorder is only safe if no header relies on being included before another, so a rebuild has to pin that down. No behavioural test is needed beyond confirming everything still compiles and the existing CD window tests still pass.